A dictation can be loaded, measured and saved, and its cuts can be deleted, but nothing can record into it. Users need to record at the end, insert at the play position, or overwrite from the position onward. Each of these should be undoable and redoable, with menu text such as "Undo <label>". A crash during recording must not lose audio that already reached the disk. Cut files that no list still refers to should be removed from disk. Undo history should be bounded. If the sound device then fails to open, the dictation must be restorable to its state before recording began.

Today the dictation class keeps the header, the cut list, the attachments and two undo/redo stacks, but only exposes the stacks mutably. `GetCutLength` measures an open-ended record (`uEnd == kCutToEnd`) from the cut file's byte size, halved and divided by the channel count. `DeleteCut` frees a record and deletes its file once no list names that number. `ClearByDeleteCut` empties a list. Nothing places a new record, writes audio, or pushes and pops undo entries. Recording is therefore the missing piece, and it touches cut numbering, file lifetime and undo together.

I want recording to start with one call that returns a sink, taking a mode, a save-for-undo flag and a position in milliseconds. The modes are at-end, insert and overwrite. The call finds a free cut number, creates the cut file and places an open-ended record. Insert needs the record at the position's frame to be split. Overwrite drops everything from that frame onward. The position is ignored at the end. I then save the header immediately. Because the record is open-ended, its length comes from the file, so after a crash the reloaded dictation includes whatever samples were written. This is why I keep the open-ended convention instead of patching `uEnd` when recording stops. If every number is taken or the file cannot be created, the call returns an empty sink and the list stays unchanged.

Measuring an open-ended cut from a file name and channel count should not require a dictation instance. A source reading the timeline, or a writer, may only know the folder and base name. So I split out static forms of the file-name builder and the length computation. The length computation clamps the frame count to 0xFFFFFFFE and uses the cut-file frame counter rather than raw byte arithmetic. `GetCutLength` keeps a fast path for records with an explicit end, so it does not build a path string for the common case.

Undo works by pushing a copy of the current list and emptying redo. I keep the newest 32 entries before each push, which leaves 33 after it. Undo and redo swap the current list with the top entry and return false on an empty stack. Dropping entries can orphan cut files. Asking `IsCutNumberUsed` once per record would scan up to 33 lists of possibly thousands of records for each one. Instead I do one pass that marks every used number in a 0x10000-entry bitmap, then delete the files of the collected numbers that stay unmarked. That helper is const, so it needs const access to both stacks. `ClearByDeleteCut` should use the same single look.

The caller may fail to open the audio device after the list has already changed. It then needs to know the new cut number, the mode, and whether an undo entry holding the old list sits on top of the undo stack. I keep that as an optional value describing the last recording start, rather than making the caller snapshot the list itself.

Tests should decode the cut files independently and compare the whole timeline against expected tones in each mode, including insert in the middle of a record and overwrite past the end. They should reload the .ddf file and check the records on disk, including the open-ended record while recording. Other checks: undo depth is capped at 33; redo is emptied by a new recording; the undo and redo text; and which cut files remain in the folder after the stacks trim. A child process killed mid-recording should leave a reloadable dictation holding the written frames.